The SQ8 and PQ code files are checked differently when they are reopened. The SQ8 check seems never to compare the header's data type, so a code file of another kind could be taken as SQ8 codes. It also probably applies a dimension range that a trained quantizer should not be held to. Both stores should refuse the same things, with the same messages.

Today each storage keeps its own private header_check. The PQ one calls VectorFileHeader::validate_format, refuses any data_type other than DataType::kPq with an "Invalid data type: expected 2, found …" message, then compares the dimension. The SQ8 one calls VectorFileHeader::validate and compares only the dimension. I read validate as the fuller check, probably including a dimension range, and it does not look like it compares the data type. So SQ8 can accept a file of the wrong kind, and it may reject a file for its dimension when the quantizer was trained at that dimension. Oversized dimensions are already refused by stored_count before anything is written, through the layout's zero field, so a range check on reopen adds nothing.

I will not patch SQ8 on its own. I am moving one check onto RecordFile as code_file_check(dimension, data_type): magic and version, then data type, then dimension. Its message takes the expected type number instead of a hard-coded 2, so PQ's text stays the same. Both storages then call it, and the two local helpers go away. Tests should pin that an SQ8 file whose header has another data type is refused with the data-type message, that a dimension mismatch still reports through dimension_mismatch, and that PQ behaves as before.